In the answer key grid, a correct-answer letter that has been entered cannot be taken away. Emptying the cell's editor, or clearing the cell, is refused because an empty string fails the key-letter rule. A user must be able to remove a key so that the question has no answer until one is typed again.

At the moment, DatasetModel::setData checks `accepts(column, text)` before anything else. For the key column the rule is `isAnswerLetter`, so an empty string fails that check. A null QVariant becomes an empty string and fails it as well. Any attempt to clear the key therefore returns false, and nothing reaches the dataset. The integer path already turns empty text into a null value, but a text field with a rule never gets that far. I will treat a clear as its own case: the value is invalid, or the column has a rule and the text is empty. A clear skips the rule and stores a null QVariant. I would rather not loosen the rule callbacks to accept "". That would push empty-handling into every rule and make `accepts` lie about what counts as a real key.

One edge case: if the field is already null, clearing should simply succeed without starting an edit. The existing "editor closed without a change" check would not cover that, because it requires a non-null stored value. Clearing must still go through `run` so that the row moves and the value posts like any other edit. In tests, a plain space must still be refused. `setData` with QString() and with QVariant() should each leave `dc` null, with a letter set in between.